The settings-path helpers (DecideSettingsPath, SettingsPath, FirstLine) and the worker entry points (CheckNow, RegisterAlertBox) all sit in the global namespace. Call sites give no hint of which part of the program owns each one, and the short generic names could collide with other code as the program grows. They should live under namespaces named for their owners, settings and worker. Every caller, including the tray start-up, the command-line commands, the dialog and the tests, should name them through those namespaces. Behaviour must not change.

At start-up this function parses options. Unless it is ending early, it then calls DecideSettingsPath. Non-tray modes are sent on to RunWindowAlone. After that it uses SettingsPath() five times: to claim the instance lock, to print the "already running with" message, to build the instance lock name for forwarding ID_TRAY_OPEN_DIALOG, to print the "no private folder" message, and to build the lock name again for ServeInstanceRequests. Each of these is an unqualified call into what is now the global namespace.

I am moving the settings-home functions into namespace settings and the worker functions into namespace worker. I could leave a using-declaration somewhere to keep old call sites compiling, but that would undo the point, which is to show ownership where a call is made. So I qualify each call explicitly. There is one catch. Some callers have a local variable named settings, such as the SettingsSnapshot in the check command, and the global settings object in the tests. A qualified name like settings::SettingsPath() still resolves to the namespace, because the name before :: is looked up only among namespaces, types and templates, and variables are ignored. Even so, each such site needs a compile to confirm it.

Every other caller has to be updated as well: the check and history-export commands, the settings sandbox, the settings-file and settings-home tests, and the dialog's DoModal and its text-edit handlers. The header declarations and definitions move inside the namespaces. Since behaviour must not change, the existing settings-home tests cover this work once they call the qualified names. No new test is needed beyond the build itself, which catches any call site I miss.